Importing customers into a list is slower than it needs to be, and most of all into an empty list, which is the common first import. Imports into an empty list and imports after existing blocks should be faster. They must still give exactly the same result: the same block lines, customer count, next free code, and block positions.

Today ImportCustomers hands the gathered blocks to the list a few at a time, in runs of about LinesPerRun (512) lines. Each run is sized to stay in the cache while the list files its lines. When the list is empty there is nothing to file against, so the runs only add overhead. I want an empty list to take the whole import in one go, with room reserved from a guessed block size: two tags, three lines, the EmptyLinesAfterFields padding, and about eight fields. A list that already holds lines keeps the run-by-run path. Separately, ForEachBlock currently turns every line of the list into a QString, even lines it never needs. It should read only the start tag and the field lines it needs, then step over the rest of the block using the list's BlockLength. For that it needs a number parsed from the tag's digits. I think any number works there, because a block's length stops at the next start tag, but BlockLength still needs a check to confirm that.

Two paths now produce the same output, so the test has to compare them directly. It should import into an empty list and into a list holding one existing block. The import has to be large enough that the non-empty path really spans several runs. Forty customers of more than thirty lines each does that. The test should pin the exact string list, the returned block count, the updated count and next code, and FindBlock for the last block. That catches any gap or overlap left where the runs join, and any lookup index left out of date by the one-shot insert.